The UI test helpers have two problems. First, a small struct that describes one move on the board as from and to coordinates sits privately in one test file, so other tests that want to script moves have to write their own copy. Second, a few lines in the shared helper header don't match the project's formatting style, and neither do one assertion in the play-flow test. Moving the move description into the shared helpers and reformatting keeps tests consistent and easy to reuse.

The play-flow test file defines `Move` (fx, fy, tx, ty) in its anonymous namespace and uses it for scripted games such as the capture games. The shared harness header already has `Harness::move(fx, fy, tx, ty, button)` and the `Message` helper, so the plain move record belongs beside them. I'm putting it at namespace level in the header, just after `Message` and before the `Sound` enum. That way any test that includes the header can build move lists. I'm not adding a version that takes a `Move`: the existing `move` signature stays as it is. I'm also deleting the copy in the test file, because keeping both would make unqualified uses of `Move` ambiguous once the header is included. I'll probably grep the other test sources for a local `Move` with the same name that could now clash, and for anything that depends on it staying private.

The rest is formatter output and doesn't change behaviour. `FakeSound::table()` gets realigned, `press` breaks across lines because it is too long, the comment on `answers` is realigned, and the long `QCOMPARE` in `humanPasses` is wrapped. No new test is needed. The existing suites building and passing unchanged, with the capture games still driven through the shared `Move`, is enough to confirm the move.